On the amount keypad, the "+" that adds the typed amount as a sale line sits in the navigation bar, away from the keypad it belongs to. The guide step that says "Tocá + para agregar el producto a la venta" should point at a "+" the user can actually find on the card. Separately, the keypad keeps sale lines when it comes back from a screen over it or from the payment-method screen unpaid, so those lines can carry a currency that is no longer current. Each return to the keypad should start an empty sale in the current currency, while the amount being typed stays on the card.

Today the keypad's "+" is a right bar button item. The test helper reflects this: `press("addItemButton")` is special-cased to call the action of the first `rightBarButtonItems()` entry, while every other name is clicked as a `QPushButton` outlet. The behaviour test, `TheSaleEmptiesOnFirstAppearanceAndAfterAPaymentOnly`, pins the current rule. The sale is emptied and set to currency "484" on the first appearance. After that, lines survive a full-screen screen presented over the keypad and a trip to the payment-method screen and back without paying. Only a finished payment empties it.

I want "+" to be a button on the card, next to the amount, with the bar's right side left empty. Once it is an ordinary outlet, the special case in `press` goes away and the helper becomes a single `click()`. The test checks that the right bar items are empty and that the `addItemButton` outlet is visible within the keypad's view. Those checks confirm the button really moved; a test that only clicks an outlet by name would not prove that.

The second part is the sale's lifetime. Keeping lines across appearances means that if the currency changes while the keypad is covered, the returning keypad still holds lines built under the old one. I could try to reset only the currency and keep the lines. That would leave lines whose amounts were entered under a different currency, and I would rather not have to reconcile that. So every appearance empties the sale and sets the current currency. The line still being typed lives on the card, not in the sale, so it survives. To pin the currency reset, the test sets the sale's currency to "840" while the keypad is covered. After dismissal it expects an empty sale, currency "484", and the card still showing "$ 0.07".

The round trip to the payment-method screen has an edge worth fixing in the test. Collecting with one added line plus a typed one must put two items in the sale. Coming back unpaid must empty it while the card still shows "$ 0.09". Collecting again then yields exactly one item, the typed line only. This makes it explicit that lines added before leaving are dropped, not silently re-added. The paid path stays as before: the payment's end cleans the shared sale and the keypad starts the next one. I should rename the test to `TheSaleEmptiesOnEveryAppearance` and put the rule in a short comment above it.

The guide needs attention too. The step whose hint says to tap "+" disables the back bar item. With "+" on the card, that step has to keep `addItemButton` enabled and `collectButton` disabled, so the hint points at the one control that still works. Previously "+" lived in the bar, so whatever enabling logic the guide has for card controls probably needs a look to make sure it no longer greys out the add button. The test asserts both enabled states after a settle and saves a screenshot, `keypad_guide_add.png`, to show the highlighted state.

Beyond this file, the keypad controller and its layout must create the card button with the object name `addItemButton`, remove the bar item, and move the sale reset into the per-appearance path. Wherever the first-appearance flag or the "after payment" condition currently lives, it should probably collapse into the plain appearance handler.